Widgets that draw shadows, such as Surface, currently reach into the canvas's mask cache to learn two things: which elevation is actually drawn, and how far a shadow extends beyond its shape. As a result, the cache is part of the public drawing API. So are cairo types and a raw cairo escape hatch on Canvas. Callers should be able to ask those two shadow questions directly, without the mask cache. The cache itself should be an internal detail that callers never name, so that how drawing is carried out can change without touching widget code.

Today `MaskCache` is a public class. `Canvas` takes a `MaskCache&` in its constructor. `MaskCache` has two static members. `drawnElevation` rounds an elevation to a whole step. `extent` returns zero for an elevation at or below 0. Otherwise it takes the rounded elevation's shadow layers and computes, for each layer, `blur * 1.5 + |spread| + offsetY`. It returns the ceiling of the largest of these. `shadow()` uses both. It rounds the elevation first, keys its map on that rounded value, and uses `extent` as the mask margin. Surface calls the statics directly: `paintBounds` inflates the bounds by the extent, and `updateBox` stores the rounded elevation so that sub-step changes do not repaint.

The statics are the only reason widget code has to name `MaskCache` at all. Neither one touches cache state. Each is a pure function of elevation. Keeping them as class members ties every caller to a type that should live beside the pixel and cairo code.

I could keep `MaskCache` public and just hide its constructor. But the header would still need to carry it, and Canvas would still take it by reference. Instead, I am moving the class into `detail` with its own header, `masks.hpp`, which this file now includes. The two helpers become free functions with names that say they concern shadows: `drawnShadowElevation` and `shadowExtent`. They are declared next to Canvas in the public header and defined here outside `detail`. Callers then get what they need without the cache. A small public `DrawingCache` owns the `detail::MaskCache`, and Canvas reaches it as a friend. The out-of-line definitions here (`circle`, `polygons`, `shadow`, `paint`, the nested `Entries`, and the constructor and destructor) only need the `detail::` qualifier. Their bodies stay the same apart from calling the renamed helpers.

One edge case matters here. `shadowExtent` must keep rounding through `drawnShadowElevation` before it looks up layers. If it does not, Surface's paint bounds and the cache's mask margin could disagree, and the shadow would be clipped at fractional elevations. Zero and negative elevations must still give an extent of 0, so flat surfaces do not inflate their bounds. Rounding follows `std::round`, so halves go away from zero. Whatever step Surface stores and whatever step the cache keys on are therefore the same value.

Several other places change with this. Surface switches to the free functions. `canvas.cpp` defines `DrawingCache` and holds the mask cache through it. Whoever constructs a Canvas now passes a `DrawingCache`. That code probably lives in the window or frame code and still needs a look. The removed `cairo_t`/`cairo_surface_t` forward declarations, `native()` and `PlacedMask` are part of the same header cleanup. Any code that drew text through `fillMasksDirectly` or `native()` has to move to `fillGlyphs`, and every remaining use of those needs checking.

A test should pin down the following:
- `shadowExtent` returns 0 for 0 and for negative elevations.
- `shadowExtent` of a fractional elevation equals that of its rounded value.
- The margin of a mask from `shadow()` equals `shadowExtent` for the same elevation.
- `drawnShadowElevation` maps nearby values such as 2.4 and 1.6 to the same step.
- A Surface's paint bounds are unchanged from before for a few elevations.